The QxVariant unit tests spell out, case by case in C++, the three states, every getter's precondition message, the type names and the text form of each kind. The same rules are being written as plain rows of operation, arguments and expected text or exception message, shared by all the value classes. Keeping both means every rule lives twice and the two copies can drift apart. The variant's test file should keep only what a row cannot say: ownership of heap payloads, reference counts on objects and collections, copies and moves. No rule should lose its coverage along the way.

Today the file does two jobs. One is the behaviour that needs live objects: deep copies of heap kinds, a corrupt kind failing to copy, moves, and the reference counts held on CXmlObjectBase and collections, checked through CCountedObject's destroyed counter. The other is a long run of single-value rules. NilFlagFollowsTheKindRules walks SetNil, Clear and SetInvalid. GettersOfAnotherKindThrowTheirCondition checks messages such as "m_type == ItemType_i1". GetTypeNamesThePrimitiveKindsOnly checks "Invalid Type 0". Then come FailedConversionsLeaveThePreviousValue, the QX_PAIR table checked against CConversions, FormatReachesOnlyTheFloatingAndDecimalKinds, NilValuesStillConvertByKind and AssignmentAcrossKindsReplacesThePayload.

The second group is exactly what the new table-driven runner is built for. A row names an operation, its arguments, and the expected text or "!message" of the exception. Keeping those rules here as well means every message string is written twice. So the header will point to data/variants.tsv and data/texts.tsv, and this file keeps the first group only. I drop the state, getter, type-name and text tests wholesale. I also drop the null-object and null-collection lines from the collection test, and HeapKindsAreOwnedCopies. Before doing that I still have to check that each of their rules has a row. These rows matter most: the nil flag surviving a setter on an invalid nil variant, SetNil keeping the kind while dropping a heap payload, a copy of a nil string having a null m_pString, the "to convert to string" messages for kinds 0, 27 and 28, format strings reaching only r4, r8 and decimal, a nil i4 printing "0", and a failed FromString leaving the old value. HeapKindsAreOwnedCopies checks that changing the source string or CBinaryData after the set does not reach the variant. It is not plainly a row, so that needs a look too. Once the text tests go, nothing uses <cmath>, and it can go as well.

One part of AssignmentAcrossKindsReplacesThePayload needs a live object: assigning a variant of another kind over one that holds an object must release the reference. A table cannot count destructions. Its natural home is ObjectsAreHeldByOneReferencePerVariant, which already tracks destroyed. After SetNil brings the count to 2, I set a fresh counted object, assign an i2 variant holding -7 over it, and expect 3. The nil-flag-travels-with-assignment half of that test is pure state, so it belongs in the variant table.

The move test is short and uses the same kind of fixture as the corrupt-copy test, so I fold it into that test and rename it CopyOfUnknownKindFailsAndMovesTakeThePayload. The corrupt test already has a target holding the string "kept". I reuse that target as the destination of the move assignment instead of a fresh variant holding a decimal. The moved-from local is renamed to moved so it does not clash with target. The checks stay the same. The payload pointer carries over on move construction. The source is invalid afterwards, under the existing NOLINT comments. Move assignment replaces target's string with "moved" and leaves the moved-from variant invalid.

Replacing a string payload by move assignment, rather than a decimal, is still a heap-to-heap replacement, so the check loses little. The corrupt variant's m_type is reset to ItemType_invalid before the move section begins. That matters, because its destructor must not see kind 29.

What the remaining tests should pin down is ownership only: deep copies per heap kind, a failed copy leaving the target unchanged, the payload pointer moving intact, one reference per variant, and release on SetNil and on assignment of another kind. Messages and text belong to the tables, and the runner's coverage there is what keeps the dropped rules honest.